Band 4 still lacks several station behaviours that its schedule needs. Missing are an East German call-up that is followed by a randomly sized five-letter traffic block, the RUX6 series of repeated numbered messages to O8S3, the 8XT2 line that is sent twice with the current time, and the 4544 figure-call sequence. Without them, these slots on the band stay silent or incomplete.

The band 4 action file already follows a fixed pattern: each action calls send and wait for the on-air text, and finishes with send_stack, as riq88_exchange does. I am writing the new behaviours the same way so the evaluator can schedule them like the existing ones. The East German call-up takes the call-up string as a parameter, so one function can serve several stations. Its message length comes from std::rand() % 30 + 20, which gives 20 to 49 groups. That means I need <cstdlib>. In the RUX6 series, each of 20 iterations reads the clock and sends a 20-group five-figure block via qtc5f. It then increments nr and repeats the QTC header, so the serial numbers advance.

For 8XT2, I take the hour and minute from t without calling read_clock first. I format them with %02u into str, send the line, and push the same text onto the stack so it goes out a second time. The header also gets a declaration for bml_message, whose text lives in the texts file. A test should check that the 8XT2 string is zero-padded, that the random group count stays within 20 to 49, and that nr advances by 20 over the RUX6 series.